When a player's page goes to the background or is frozen by the browser, the other machines cannot tell the difference between a person who has stepped away and a connection that has died. They may drop the machine too soon, and the messages give no clear reason for it. A guest should be able to tell the host that its person is away or back. The host should pass that word on, so the other machines can wait longer for that guest and show on screen what is happening.

The wire format today has ten message kinds, running from hello to desync. The kNames table and the static_assert tie that list to the Message variant, and each kind has its own Check, Write and Read overloads. To let a machine say it is away, I add an eleventh kind carrying two fields: a machine number and an away flag. It goes at the end of the variant so the existing type numbers keep their meaning. It is encoded as one byte for the machine and one byte for the flag. Check reuses CheckMachine with a lower bound of 1, so machine 0 and anything above the maximum are refused. Read uses r.Flag(), so a flag byte other than 0 or 1 is refused just as it is in other messages. The meaning of the wire changes, so kProtocolNumber goes up to 5.

The kNames table has to grow to match, or the static_assert fails. Tests should round-trip samples with away set to true and to false. They should also refuse type 11 with machine 0, machine 8 and a flag of 2, and the "unknown type" case moves up to 12. Outside this file, the host relays the message, the guest sends it only about itself, catch-up tells newcomers which machines are away, and the flag is cleared when a machine leaves. Each of those places needs a look.